The editor becomes sluggish on long files. Changing settings restyles the whole document at once. Every caret move scans all lines to see whether any bookmark exists. Every edit re-applies the collapsed-block replacement text to every outline block, and that styles each block down to its end. Typing, moving the caret and applying settings should stay responsive on large texts. Bookmarks must still be reported correctly, including in split views that share a document. A collapsed block must still show its configured replacement text, however it is collapsed.

Three hot paths do work in proportion to the document's length. `LoadEditorSettings` ends with `recolor()`, which restyles the whole text right away. `HasBookmarks` calls `markerFindNext(0, …)`, which walks from line 0 until it finds a bookmark, and it runs after every caret move. `ReparseOutline` runs after changes. For every line that starts a block, it calls `SCI_TOGGLEFOLDSHOWTEXT` twice to store the replacement text, skipping blocks that contain the caret. Each toggle makes the control style down to the end of that block, so on a long outlined file each edit restyles the text many times over.

For settings, the styles are stale everywhere, but only the visible lines need styling now. I'll mark the whole document unstyled with `SCI_STARTSTYLING` at 0 and update the viewport. The lexer then styles lines as they are drawn, instead of restyling everything eagerly.

For bookmarks, I'll keep the handles returned by `markerAdd` in `ToggleBookmark` and clear them in `ClearAllBookmarks`. `HasBookmarks` will drop any handle for which `SCI_MARKERLINEFROMHANDLE` returns a negative line, then report whether any remain. That one check covers bookmarks removed by `markerDelete`, bookmarks whose line was deleted, and markers wiped by other operations, so I don't have to track every removal path. Split views share a document through `ShareTextOf`, so they must share the handle list too. The member has to be a shared pointer, declared in the header, and `ShareTextOf` must copy it. `std::erase_if` needs C++20; I should check the build settings.

For fold text, the cleaner fix is to stop pre-seeding every block and give a block its text only when it collapses. `ReparseOutline` will just store each line's rule index (the `header` vector) for later lookup. `ShowFoldText(line)` toggles once with that rule's replacement string, or returns false when the line has no rule. Collapsing happens on three paths. First, an override of `foldLine`: if the line is expanded and has a rule, one toggle collapses it with its text. Otherwise it falls back to `QsciScintilla::foldLine`. Second, a margin click on `kOutlineMargin`, which I connect through `SCN_MARGINCLICK`. The control has already collapsed the block by then, so I toggle twice, open then closed, to attach the text. Third, `ToggleAllOutlining`. `foldAll(true)` probably decides by the first header's state, so if that header is expanded, every expanded block with a rule is toggled twice first. That leaves them open but with their text set, and then `foldAll` collapses them.

Since `ReparseOutline` no longer toggles any fold, the caret-in-block exception and the scrolling it guarded against both go away. One edge to keep in mind: `foldRules_` can go stale between an edit and the next reparse. `ShowFoldText` bounds-checks the line against the vector's size, but a rule could briefly point at a shifted line. That is tolerable because reparse follows changes. I should also confirm that `foldLine` is virtual in the QScintilla version in use, or that the keyboard path calls it through this class.

Tests should pin down several behaviours. After a settings change, the visible text shows the new styles. `HasBookmarks` turns false after the bookmarked line is deleted, after toggling the bookmark off, and after clearing, and it agrees across two views sharing one document. Collapsing a block by margin click, by keyboard and by toggle-all shows its replacement text. Toggling all twice restores expanded blocks. Editing inside a block neither collapses it nor scrolls the window.